The PulseAudio playback opener has a couple of places whose layout doesn't match the project's formatting style. The continuation of the sample-spec initializer is indented inconsistently, and the stream-flags expression is wrapped in an awkward way. Bring this file in line with the formatter's output, as part of the sweep across the codebase, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In OpenPulseOutput, the pa_sample_spec brace initializer puts its second line far left of the opening brace. Every other continuation aligns under the first element. The pa_stream_flags_t cast has its three OR'd flags split one per line and hanging under the open parenthesis of static_cast, even though the whole OR expression fits on a single continuation line. This is the same misalignment the formatter fixes in the matching capture code's sample_spec. It probably came from hand edits or a rename that shifted the start of the line.

I only re-indent. I align the channels cast under PA_SAMPLE_S16NE, and move the flag expression onto one line after a break right after the cast's opening parenthesis. I don't change the order or set of flags (ADJUST_LATENCY, AUTO_TIMING_UPDATE, INTERPOLATE_TIMING), the buffer attributes, or the connect call. A cosmetic alternative, like introducing a helper or a named constant, would go beyond the formatter's job and mix semantics into a whitespace change. No tests are needed beyond confirming the build and the format check; the existing audio paths should behave identically.